Decoding a compressed payload is bound by one long chain of dependent table lookups. Each lookup needs the bit position left by the one before, so the processor sits idle between them even on large files. The wanted outcome is a fast decoder that works on several parts of a long payload at the same time, so that decoding large inputs gets faster. It must still hand on exactly the same bytes, counts and error verdicts as the present single-pass decoder, including on truncated, padded or bit-flipped payloads. It must also still be possible to turn it off.

Today DecodeFast loops over bits [position, limit). On each pass it checks how much room is left in the chunk, flushes when fewer than MostSymbolsPerStep bytes fit, and calls DecodeBitRange straight into the chunk, capped at the symbols left before storedTotal. It then commits the decoded bytes and folds the tally into the counts once untallied reaches MostUntallied. Near the stored total it sets careful and leaves. Every symbol's lookup depends on the bit position the previous one left, so there is one serial chain.

The plan is to cut a stretch of payload into lanes at byte boundaries and interleave their lookups. This relies on code trees falling back into step after a wrong start. The lane machinery goes in its own unit, decode_lanes, with TreeSuitsLanes, PrepareLanes and DecodeInLanes. Here I only decide when a stretch goes to lanes and how their output reaches the chunk. I lift the body of the old loop, unchanged, into DecodeStep. The one difference is that when room is short it flushes and returns, and the outer while retries. DecodeFast then picks per pass between DecodeStretchInLanes and DecodeStep. StoreSymbols moves into the code tables header so the lane code can share it.

The choice sits in LaneStretchEnd. It returns 0 when lanes are off or unsuitable. It also returns 0 when the stretch, capped at LaneStretchBytes bytes past position and at limit, is shorter than LeastLaneStretchBytes or 3 bytes per lane (sized by MostDecodeLanes), whichever is larger. The same goes when the symbols left before storedTotal are fewer than the stretch's bit length plus 2 * MostSymbolsPerStep. Lanes never check the total per symbol. So I only let them run when even one symbol per bit cannot pass the stored total, and the careful path keeps sole charge of the end. It is cruder than a tight count, but it is simple and it holds.

Suitability is decided once per payload in DecodePayload. It needs DecodeLaneCount above 1, and TreeSuitsLanes must accept the root: an inner root with both branches at every inner node. A lane started mid-code can then never fall off the tree. A lopsided tree, or a single-symbol root, simply stays on the single lane. The LaneSet is made lazily on the first lane stretch, so small payloads never allocate it. DecodeRun also gains members with defaults, so I build it field by field instead of by aggregate braces.

Lane output does not go straight into the chunk. Each lane writes into its own buffer, and the kept bytes run from `from` to `out`. AppendRun copies them in order, flushing whenever the chunk is full. It also counts them into produced. Lanes add their values into counts themselves, so untallied does not move for them. That is fine because the tally only gathers DecodeStep's symbols. Position is advanced by DecodeInLanes, which promises not to read beyond what DecodeBitRange would from end, so the read-ahead sizing of the input buffer still holds. Chunk boundaries can split a lane's run. This is why the copy loops instead of assuming it fits.

Tests should set tiny knobs: lane count, window bits, and stretch and least-stretch bytes. Small payloads then reach joins, lanes that never meet, and codes longer than the table. Each setting must give the same bytes and verdict as the single lane. The damaged-payload variants are worth running under those knobs too. The existing generator moves into a shared DamagedCopies helper for reuse.